Several GL rendering test fixtures, among them the particle system, sprite, wrap and replicator tests, each repeat the same setup code. That code puts the game view drawing state under a one-unit-per-pixel camera with the origin at the bottom left, then clears to opaque black. Each fixture also defines its own bottom-left pixel lookup. This setup should live in one shared place, so that the fixtures cannot drift apart and new tests can reuse it.

Today the particle system fixture's SetUp calls KVSetGameViewDrawingState. It then sets an orthographic projection of 0..kWidth by 0..kHeight, switches back to the modelview matrix and clears the colour buffer to black with alpha 1. It also defines `at(x, y)`, which flips y through `pixelAt(x, kHeight - 1 - y)` so that tests can count from the bottom left as the camera does. The sprite, wrap and replicator fixtures repeat these same lines word for word. I move both pieces into GLTest, since all of these fixtures already derive from it and kWidth, kHeight and pixelAt are already used there.

The new base helper is a static setUpPixelCamera. I keep it an explicit call rather than folding it into GLTest::SetUp, because other tests probably rely on GLTest's plain default state. Each fixture still calls it right after GLTest::SetUp, so the order is unchanged. GLTest must now include GLDrawingState.h to reach KVSetGameViewDrawingState. The existing pixel assertions need no edits, because `at` keeps its name and behaviour. They should pass exactly as before, which shows the refactor is faithful.